The test that follows a chain of redirects until it runs out of time is unreliable. On a busy machine, a 2-second budget may not cover the first hop's answer. The message check also depends on std::regex, which is heavy and brittle. The test should keep checking that the timeout message reports the full elapsed time and the redirect count. It should do so without flaking under load and without pulling in regex.

Right now the test asks http::get for a 2s timeout with follow_redirects on. It then uses std::regex_match to check that the error reads "Operation timed out after N milliseconds, following 1 redirect" and that N is at least 2000. The comment in the test already admits that the budget has to outlast the first hop's answer on a loaded machine, and 2s is tight for that. So I am raising the timeout to 5s and the floor on N to 5000, which keeps the point of the test: the message reports the whole elapsed time, not just the last hop.

For the message, I am dropping <regex> in favour of plain string checks. The error must start with the fixed head and end with the fixed tail, and it must be longer than both together so the number is not empty. I cut out the middle and require every character to be a digit before calling std::stol. Without that check, stol could throw, or accept something like a leading sign. The digit check needs <algorithm> for std::ranges::all_of. The test still has to pin down three things: the outcome is http::Outcome::timeout, the message text is exact, and the millisecond figure is at least the full budget.